The current test of `CRkBWImageTool::RanAnd` only checks a few hand-picked run lists: one partial overlap, two runs that merely touch, and one case with several overlaps that makes the output list grow. That leaves much of the intersection logic unchecked, especially adjacency at boundaries, runs of one cell, and many alternating overlaps. I want `RanAnd` checked against an independent reference over many varied inputs, so that a mistake in how it walks two half-open run lists or grows its output shows up. The existing size and `ConvertData` checks should stay.

Today the test builds `CRunList` objects `a` and `b` of capacity 20 and an `out` of capacity 2. It checks that a negative size of -3 throws `std::bad_array_new_length`, that -2 gives an owner capacity of 0, and that capacity 20 gives 11. It checks that `ConvertData` turns the exclusive end 11 into 10 and leaves `owners[0]` null. It then reuses `a` for three `RanAnd` cases. Those cases are right, but they are few and written by hand. The intersection of two half-open lists has many branches: which list to advance, equal ends, a run starting exactly where the other ends, and growing `out` when it fills. Three examples cannot reach them all.

I will keep the size and `ConvertData` checks, moved onto a separate list `c`, so that `ConvertData` no longer changes the lists fed to `RanAnd`. In the old test `a` had already become inclusive before it was reused. The hand-written `RanAnd` cases get replaced by a differential test. With a fixed-seed `std::mt19937` it builds 2000 random pairs. Each list has capacity 64 and is filled with sorted, disjoint half-open runs. Each run is 1 to 10 cells long, gaps are 1 to 12 cells, starts stay below 190, and a list holds at most 40 entries, so every cell fits in a 200-cell bitmap. Each iteration begins with a fresh `out` of capacity 2, so nearly every iteration that produces more than one run forces the growth path.

I prefer a brute-force reference to more hand-written cases. Marking `a`'s cells in a bool vector and then scanning `b`'s cells gives the intersection with no shared logic. Because `b`'s runs are disjoint and scanned in ascending order, I can build the expected runs as I go. A cell opens a new run unless it directly extends the last one. A hit that is not adjacent to the last run starts a new one. A hit adjacent to it moves the end forward.

That merging matters. When an `a` run and a `b` run overlap, the intersection can span several cells, and the reference shows whether `RanAnd` emits one run or several. Gaps of at least 1 mean runs within one list never touch, but runs from the two lists can interleave in any way. The first start may be 0, which covers the left edge.

The assertion compares all of `out`'s runs as a vector against the reference and prints `iter` on failure, so a bad case can be reproduced from the fixed seed. Using `ASSERT` stops at the first failure instead of printing up to 2000 of them. I also add a short comment saying the runs are half-open and that `out` grows, which documents the contract being tested.